Callers want to read frames into one image object again and again, so they do not allocate a fresh buffer each time. That only works if a read gives the same result whatever the image held before. A good read must leave only the new picture at its new size. A damaged file must leave the image empty, with no old pixels.

The PNG tests only read into fresh images. In the damaged-file loop the target has nothing but `width = 5`, so a reader that sets the size but leaves an old pixel vector alone, or that appends, would still pass. The end-to-end tests now declare one `StandIn::RgbaImage` outside their frame loops and pass it to `Frame` each time. The capture code keeps a static image across frames to avoid fresh page faults. `ReadPng` is probably what fills those reused images, so it must not rely on an empty target. I still need to check in `ReadPng` that a good read sizes `pixels` to exactly width × height × 4 rather than growing it, and that every failure path resets width, height and pixels.

The tests should pin down both cases. First, read the 3×2 file into an image that held 40×30 pixels filled with 0xAB. Expect width 3, height 2, and pixels equal to the written ones, so any leftover tail would show as a mismatch. Second, for each truncated length, start from a full copy of the good image, not a near-empty one. Expect the read to fail with width 0 and empty pixels, so stale data cannot survive a failed read.